Several GUI test fixtures each carry their own copy of the same helpers. These cover inserting a test user with given rights, running a committed SQL statement, opening a register modally and reading ids or cells from its grid. The copies have started to drift apart. This fixture should use the shared test-support versions so that the behaviour is the same everywhere and fixes land in one place.

In this fixture, loginUser builds the ln_users insert by hand. It inserts id 77, Nowak, Jan, the stored profile, password TAJNE and status 0, then adds a u<r> column set to 1 for each right. Then it logs out and logs in with "tajne". The sql helper opens a tdb::Query on the base database, starts a transaction, executes the statement and commits. The sibling fixtures carry the same code nearly word for word. I'm moving it into shared support headers: testUserInsert generates the statement and runCommitted runs statements inside a committed transaction. That means including the db_fixture and register_open headers here.

The helper has to produce exactly the same columns and values, including the quoted 'TAJNE' and the u-columns. Otherwise the login with "tajne" breaks. An empty rights vector should still give the base insert. sql stays a one-line wrapper so that existing callers keep working. The row helper stays local for now, even though a shared firstRow exists elsewhere. It probably needs a look to see whether its null handling matches. The existing tests that log in with specific rights should keep passing unchanged, and that is the check that matters here.